Large broker statements hold many rows, and each row carries every text field and every number field in a wide form: a full string view per text field, plus a 64-bit units array and a separate scale array for the numbers. Memory per statement grows faster than it should. Rows should be much smaller, while every accessor (text, time, code, name, number) returns exactly what it does today, including absent numbers and empty texts. Nothing callers use should change.

Today a Row stores its texts as an array of string_view, each two words, pointing into a TextStore that adopts decoded files and copies made texts into 64 KiB chunks so nothing moves. Numbers take an int64 in m_units plus an int8 in m_scales, with a scale of -1 meaning absent, and RowBuilder::read fills the scales with -1 by hand. Rows are many, so these per-field costs add up. I'll shrink both. Each text becomes a 32-bit offset and size into the row's store, and the row keeps one pointer to that store. The store keeps a single adopted main text and one growing string of made texts whose offsets continue past the main text, so view() can tell where an offset lands. Chunks are no longer needed, because nothing keeps raw pointers any more.

For numbers I'll pack units × 32 + scale into one int64. The scale sits in the low 5 bits, the arithmetic shift gives units back with their sign, and INT64_MIN marks absent. That is the default member value, so the manual fill goes away. Packing only works if units × 32 cannot overflow. So the fee sum in addNumbers must also reject anything past kMaxCellUnits, and I assume cell parsing already keeps units within that limit. makeMagnitude has to take the absolute value of the units part and not of the packed value. The zero-quantity check becomes a test on packed >> 5.

A Row built by default has no store, so text() must return empty. adopt is now once per store, so its callers need a look. Because a row points at the store, the store must not move after rows are made; how Statement owns it needs checking. Offsets assume text under 4 GiB. Tests should round-trip negative and zero units at several scales, tell absent apart from zero, and read texts from both the main and made parts.